When a card is turned during a game, its sound is read again from the set file by name. If that file was replaced after the game was dealt, the board can play a sound from the new file, which may belong to a different card. A game should play only sounds from the file it was dealt from. Once the file has been replaced, turning cards should stay silent instead.

Today TCardSetLoader::ReadSoundClip opens the file by name, reads the entry for the requested face using the pair table saved at deal time, and returns the clip. TBoardView::PlayClip passes FFaces.FileName(), so it trusts whatever file is at that path right now. If the file is replaced with one that still reads cleanly, the check passes and the wrong sound plays. The catch only handles files that no longer parse. The face model already keeps an identity for the file it was dealt from. I will expose that as FileIdentity() and pass it in as an optional pointer. The default is nullptr, so existing callers keep their behaviour. ReloadFace probably already checks identity the same way, which keeps the two paths consistent. When the identity does not match, I return an empty clip rather than throwing. This is not a damaged set, so FailSound should not report it. PlayClip then returns early when the clip is empty.

The test takes the file's stat identity using IdentityOf. With that identity the clip is returned; after bumping Inode the result is empty. It also checks that the call without an identity still throws for a face that holds no sound.